The send-run helper that the sending tabs share reports back to its tab through loose callbacks. Progress and status-bar hooks are held by reference and may be set after construction. The "ended" hook is a public std::function member. The tray-notification hook for finished sends is a single process-wide static setter. That wiring is fragile, hard to follow, and ties every tab to one global observer. The send run should tell its owner about progress, changed balances, a ready summary and the end of a send in the normal Qt way. Any number of listeners should be able to react, with no global state.

Right now TSendRun's constructor takes showProgress and refreshStatusBar as const references to std::functions and keeps them as reference members. The tab owns those functions and may fill them in later. The session's Status signal goes to a private Progress method, which calls m_showProgress only if it is set. Finished calls m_refreshStatusBar on both the refused path and the normal path. It then calls a static FinishedObserver with the summary and finally invokes the public Ended member. Each call is guarded by an emptiness check. Holding references to another object's std::function members is easy to get wrong. The static observer means every TSendRun in the process reports to one slot, and that only works because sends run one at a time.

I plan to turn all four hooks into Qt signals on TSendRun: ProgressChanged(text), SendCountsChanged(), SummaryReady(summary) and Ended(result). The session's Status can connect straight to ProgressChanged, and the private Progress helper goes away. Finished emits ProgressChanged with an empty string to hide the panel. Both paths emit SendCountsChanged before UpdateRemain. SummaryReady fires just before MsgInfo, and only when not quitting, as the observer did. Ended is emitted after the sent callback runs. The null checks go too, because emitting with no connections does nothing. I keep focusNumbers as a plain callback. It is a command the run gives its owner, not a notification, and it is passed by value.

The ordering matters. SummaryReady still comes before the summary box, and Ended still comes after SetSending(false) and after sent(). Listeners should see the same sequence the callbacks saw. On a refused send, Finished returns early, so neither SummaryReady nor Ended fires there, just as before.

Callers have to change with this. TFrmSendSmsNormal and TFrmSendSmsVar drop the two hook arguments and forward TSendRun's signals through their own signals of the same names, except that Ended is forwarded as SendEnded. Whatever installs the tabs must connect to those signals in place of ConnectSendHooks and SetFinishedObserver, and that code still needs a look. A test should check that a refused send emits ProgressChanged("") and SendCountsChanged but not Ended. It should also check that a normal, non-quitting send emits SummaryReady before Ended, and that a quitting send skips SummaryReady.